The linter's notes about text files can only be fed one parsed point at a time. Parsing can now yield whole runs of consecutive lines and their points together. The notes need to take such a run at once and still count data lines, catch the first NUL byte and tally column-order evidence exactly as the per-point path does.

Today `TextNotes::Point` takes one line number, that line's bytes and its `GeoPoint`. It checks whether the bytes reach past `first_nul_` and notes a NUL if so. It bumps `data_lines_`. For any point whose longitude or latitude magnitude exceeds 90, it calls `CountColumnOrder`, since only a longitude can lie there. The line linter is gaining a batched `Points` entry and a `kHearsRuns` flag. So the notes need a matching overload taking `first_line`, the run's bytes and a span of points. Calling `Point` in a loop would need each line's bytes split out again, which defeats the batching.

The run version does one pointer comparison on the whole byte range. It adds `points.size()` to `data_lines_` and loops the column-order check, using `first_line + i` as each point's line. That line numbering assumes the run's points map one-to-one onto consecutive lines, probably guaranteed by the caller but worth a look. If the NUL falls inside the run, I can't tell directly which line holds it. So a separate out-of-line `NoteNulInRun` will scan the bytes for line breaks to find it, and it still has to be written. Tests should feed a run with a NUL in a middle line and check the reported line. They should also check the data line count and that column-order tallies match the per-point path.